The round-trip test for the spherical harmonic transform only exercises order 15. At that order the coefficient count is 256, a whole multiple of four, so any code path that handles a partial group of coefficients at the end never runs under test. Orders whose coefficient count leaves a remainder, such as 0 (one coefficient) and 2 (nine coefficients), should also be checked. For each, forward projection should recover the known coefficients and reconstruction should match the reference function, for both basis kinds. That way tail handling is covered by the test.

Today ProjectionAndReconstructionOfBandLimitedFunction fixes order to 15 and n to 256. It builds the quadrature with sphereQuadrature(int(order)). It draws random truth coefficients with seed 0x5E13 and defines truthAt, which sums truth times referenceY in double over all l and m up to order. Then, for kind 0 and kind 1, it weights the sampled function by the quadrature weights and runs vekrSHTFwd_32f_C1I. It checks every coefficient against truth to 2e-5, then evaluates vekrSHTInv_32f_C1 at 50 probe directions and checks against truthAt to 2e-4.

The gap is that 256 divides evenly by four. If the transform processes coefficients in groups of four, which the comment I intend to add suggests, then only the full-group path is ever tested. Order 0 gives n = 1 and order 2 gives n = 9. Both leave exactly one coefficient over, so they reach whatever remainder handling exists. A bug there, such as reading past the buffer, skipping the last coefficient, or writing into the wrong slot, would go unnoticed now.

The simplest fix is to loop over orders {15, 2, 0} inside the existing test and compute n as (order + 1) squared. Truth, truthAt and the State construction all move inside the loop. I keep a single quadrature built for order 15 and hoist it out of the loop. A rule exact enough for degree 15 also integrates the lower-order products exactly, so the same directions, weights and count serve every order, and I avoid rebuilding it. The probe directions are also shared. I vary the random seed by order (0x5E13 + order), so each order gets its own coefficients and order 0 reuses the previous seed. I could write a separate test for small orders instead, but that would duplicate the whole projection and reconstruction body for no gain.

The edge cases are order 0, where the only basis function is constant, and order 2. I keep the 2e-5 and 2e-4 tolerances for every order. Lower orders should have no more error than order 15 under the same exact quadrature, so the tolerances need not change. The coeffs buffer is sized exactly n, with no padding. That way a tail path that writes a full group of four beyond the end is more likely to show up, although such an overrun may not always be reliably detected. The failure messages now include the order, so a failure says which case broke.

Nothing outside this test needs to change for the test itself. If the remainder handling in the forward or inverse transform is actually wrong, that code needs a look once the new cases run. Whether State accepts order 0 for both kinds also still needs checking. ASSERT_EQ on vekStsOk will stop the test at the first call that returns a different status.

The test should pin down three things for each of the three orders and both kinds. Forward projection of exact samples returns the known coefficients within 2e-5, including the last, leftover one. Inverse evaluation at random directions reproduces the reference function within 2e-4. Both calls report vekStsOk.